The writer benchmark prints a wide human-readable table and one aggregate line, "normal, all sets: … MB/s". That is fine for reading but hard to track over time or compare across changes. The normal-level speed also mixes every file set together, so changes in the binary or sound sets swamp the text figure. I want stable, greppable summary lines at the end of the run. They should give, per file set, our size over the original archive at the level that archive was made with. They should also give the normal-level speed over the text-only sets and the existing thread-scaling ratio.

Right now `main` loops over each archive and quality 1 to 5 and prints a row per combination. It accumulates `normalBytes` and `normalSeconds` at `kQualityNormal` and prints one "normal, all sets" speed before `PrintThreadScaling`. The size comparison exists only as a percentage in the table, and only for every quality, not for the one level that matters: the level the real archive used. The encoder is moving, with a wider main alphabet, an optimal parser at the top level, and width smoothing. So I need a compact record of where size and speed stand after each such change.

I'll collect size lines during the loop and print them after the table, so they end up together at the bottom. When `quality == set.quality` I format "writer-size <stem> <level name>: ratio", using `kNames[quality]` and size over `set.realSize` with three decimals. A fixed `char[160]` with snprintf is enough, because set names are file stems. For speed I keep the existing all-sets line and add text-only accumulators. I decide "text" by whether the archive's parent directory is "v1", since those sets are the text ones. That is a convention of the corpus layout, so I'll note it in a comment. The thread line presumably comes from `PrintThreadScaling`, and I still need to check that it already prints "writer-threads nonsolid:" in that form. I'll document all three formats in the header comment.

One edge case: if no v1 set is in the run, `textSeconds` stays zero and the speed prints as inf or nan. That is acceptable for a bench, but worth knowing. A set whose `quality` falls outside 1 to 5 simply gets no size line. To check the result, I'll run the bench and confirm there is one writer-size line per set and that the ratios match the table's "vs real" column.